The framework's bridge layer (the JSON value type, the command call and app handle types, the argument helpers and the helper that settles a responder from a result) is being moved out of the flat top-level namespace into its own namespace, matching its directory. The path plugin's command handlers still use those names unqualified, so they will stop compiling once the move lands. The path commands should build against the new layout and behave exactly as they do today: same command names, same arguments, same results and error messages.

The path plugin registers its commands on the Router: resolve_directory, resolve, normalize, join, directory_name, extension_name, base_name and is_absolute. Each one is a lambda taking a CommandCall& and returning Result<Json>, wrapped by path_command into a Handler that calls settle on the responder. The lambdas pull arguments with arg_string, arg_opt_string and arg_string_list, and base_directory takes an AppHandle&. All of these are bridge names, and the file currently refers to them without any qualifier.

The cause is the namespace restructuring going on across the framework. The program commands move into tavu::program and now spell out bridge::CommandCall and runtime::Task. The opener plugin now qualifies bridge::arg_string and bridge::Json. The updater moves into tavu::plugins::updater and qualifies bridge and runtime names the same way. Once the bridge types stop being visible from this file's namespace, every unqualified CommandCall, Json, AppHandle, settle and arg_* here fails to resolve, so this file has to follow along.

I could put a using-directive for the bridge namespace at the top of the file, or a handful of using-declarations, and leave the bodies alone. I'd rather not. The other plugins qualify each use explicitly, and pulling the whole namespace back in would undo the separation the move is meant to create. It would also let later name clashes slip in quietly. Some of the function calls would probably still resolve through argument-dependent lookup, since arg_string takes a CommandCall and settle takes the responder. But the Json(...) conversions at the end of every handler are type names, which ADL never finds. Relying on ADL for only some of the calls would also look inconsistent, so I'll qualify everything from bridge explicitly: the PathHandler alias, the lambda parameter and return types, the argument helpers, settle, and each Json construction.

Some names stay as they are. Router, Handler and AppInfo belong to the plugins layer, which this file presumably already sits in, and acl::CommandScope is already qualified. Result, fail, under, normal and os::data_home/os::config_home aren't part of this move as far as I can tell, so they stay unqualified. I still want to confirm that Result and fail remain reachable from here after the other files change. app.app_data_dir() is a member call on the AppHandle, so only the parameter type changes. Inside the lambda bodies the filesystem logic doesn't change at all: how absolute parts are handled in resolve and join, the trailing-slash trimming, the parent checks in directory_name, the extension stripping in base_name, and the error strings such as "path must be relative to the base directory", "path has no parent directory" and "path has no extension".

Edge cases are mostly about compilation. The nested template in PathHandler, a std::function returning Result<bridge::Json> and taking bridge::CommandCall&, needs the explicit return types on each lambda to convert to Result<bridge::Json>, or the conversion to PathHandler fails. std::move(x).take_error() has to keep converting into Result<bridge::Json>, which it should because the error type isn't changing. The lambda captured in path_command still takes the call by value and passes an lvalue to fn, and that stays the same.

Nothing here changes behaviour, so the real check is that the project builds with the reorganised namespaces and no stray unqualified bridge name is left. Any existing tests for the path commands should pass unchanged. If coverage is thin, I'd add a test that invokes a few commands through the router and checks that their results and rejections still arrive through the responder. Useful cases are join with an absolute segment, base_name with an ext argument, and directory_name on a root path that has no parent.